Several whole-game test suites play a long scenario once and let every check read the result, but each suite arranges this differently. The playthrough suite keeps its own static record with setup and teardown, and the shore-flight checks use a function-local static. They should all share one way to play once per suite and release the record afterwards, so each test file stops repeating that arrangement.

Right now the Playthrough fixture has its own SetUpTestSuite, which fills a static unique_ptr<Story> from PlayTheStory(), a TearDownTestSuite that resets it, and a Played() accessor. The island shore-flight file does something else: a function-local static vector that is filled by whichever check asks first and is never let go. I want one template in the shared game-driving header, parameterized on the record type and a play function. It creates the record in SetUpTestSuite, passes it to the play function, frees it in TearDownTestSuite and exposes Played(). Taking Play(Record&) fills the record in place instead of returning it by value, so PlayTheStory changes to take a Story& and drops its local and its return.

Playthrough then derives from the template and keeps only its own helpers such as Reached(). Those helpers already read the record through Played(), so they need no change. <memory> is no longer needed in this file. The shore flights become a TEST_F through a using alias. The suite setup still runs before the first check, and CTest runs such a suite in one process, so the play is done only once. The checks themselves do not pin this down: every one would pass as well if the play were done for each check.